The job's texts (category nodes, area and city names, status lines) are still kept in code page 932, with conversions scattered through the engine. They should be UTF-8 end to end. Keys already stored on disk must keep matching, so existing histories and split-run parts stay usable.

This header documents that `SetJobCategories` fills the job's node texts in code page 932, whichever front end ticked them. Once `CategoryNode::text` holds UTF-8, and the reference database's code page 932 names are converted where the nodes are built, the job carries UTF-8 too. So this comment has to say UTF-8. The search query then no longer needs its own conversion before form-encoding. The engine headers are also moving into job, journal and model subfolders, so the includes here become full paths such as "engine/job/categorynodes.h" and "engine/model/harvestjob.h".

The risky part is the stored keys. The fingerprint and selection key sum the job's texts, and earlier versions summed code page 932 bytes. I have the key builder convert each text back to code page 932 before summing, rather than summing UTF-8 and breaking existing keys. Splitting area lines needs care as well: the code page 932 splitter can read a UTF-8 byte as a lead byte and swallow the comma after it, for example after 市. A test should pin byte-wise splitting with names like 富山県富山市 and the dropping of empty pieces.